With the software renderer and the zoom tool active, a stroke into previously empty canvas tiles shows those new tiles at their unscaled size. Existing tiles scale correctly. Newly inked tiles should follow the same zoom as the rest of the canvas, so the zoomed view stays consistent while drawing.

The canvas node derives from plain QSGNode and holds one child per inked tile, and a tile gets its node only when ink first lands on it. Under a scaled item, the software renderer works out the transform of a node added later from the nearest ancestor it keeps state for. It keeps that state for transform nodes, not plain ones, so a tile added mid-stroke picks up the wrong transform and shows unscaled. Tiles that existed before zooming look right, which is why the fault only shows when drawing into empty tiles.

I could rebuild every tile node whenever the zoom changes, but that undoes the cheap per-tile updates. Deriving from QSGTransformNode with its default identity matrix gives the renderer a state-carrying ancestor at no cost and leaves geometry alone. The include changes to match. I should still check that nothing sets a matrix on this node. A test should zoom, stroke into empty tiles, and check they render at the zoomed scale.